When the openclaw tool cannot be started, because the configured program is empty, missing, not on PATH or not executable, the error that comes back names only the step, such as "Failed to run openclaw agents add", plus the OS reason. Nobody can tell which program was actually tried. I want each such start failure logged as a warning that gives the program, the step and the reason. The error returned to the caller should stay as it is.

Right now `run_openclaw_cli_blocking` wraps `run_command(spec)` in `with_context(spawn_context, ...)`. A spawn failure therefore reaches the caller as a two-link chain: the step text, then the OS error. `spec.program` appears in neither link. I don't want to put the program path into the error chain, because that text ends up in RPC errors and stored last_error values, and the existing contract is that the answer names only the step. So I'll catch the exception locally and emit a `LOG_WARN` under a hatchery target. Its fields are `program`, `step` and `error`, where `error` is `error_text(e)`. Then I call `rethrow_with_context(spawn_context)`, which should probably give the caller the same chain `with_context` built. That needs a look before I rely on it. The file also needs the log header included.

The test should cover four cases: an empty program value, a missing absolute path, a bare "openclaw" with PATH pointing at an empty folder, and a file without execute permission. For each case it should assert that the chain is exactly the step plus the OS message, that ENOENT and EACCES come through intact, and that exactly one Warn record is captured. That record must have the right target, the right message, and program, step and error fields matching the attempt.